The AI test fixture still builds its world through a whole game engine and reads threat and vulnerability values out of the map, where every team has its own layer. Blue's layers now belong to the computer player, and the planners take Blue's view of the match together with those layers instead of the raw world. The fixture has to match that: it should hold a plain match, Blue's layers sized to the loaded battlefield, a computer player, and views that stay valid while plans use them. That way the planner and threat-map tests keep compiling and go on checking what Blue actually plans from.

Right now the fixture owns a CGameEngine and borrows a reference to its world. LoadMap only loads the battlefield. Threat and Vuln ask CMap for a given team, with Blue as the default. The tests call m_world.UpdateThreatMaps() and pass m_world straight to CTankPlanner and CPlanTree. None of that fits any longer. The layers are a single-team CThreatMaps held on the computer's side, and the planners take a CTeamView plus the layers.

I will hold a CGameWorld by value, so the tests no longer depend on the engine. Next to it go a CThreatMaps for Blue and a CComputerPlayer. LoadMap will reset the layers to the map's width and height right after loading, so they always cover the battlefield the test uses. Threat and Vuln lose their team argument and read from m_layers. Green's layers no longer exist, so the checks that Green's cells stay empty have to go from the threat-map tests. A new UpdateThreatMaps helper will rebuild Blue's layers from a fresh view of the match.

The tricky part is how long a view lives. A plan tree or planner made from View() may keep a reference to it after the call returns. A temporary would dangle, and a single member view would go stale as the test moves tanks. So View() will add a new CTeamView of the world as it stands into a std::deque and return a reference to it. I pick a deque over a vector because adding to the end never moves the elements already there, so earlier references stay good for the whole test. Keeping every view costs a little memory, which is fine in tests.

The includes change with this. The engine header goes, and CComputerPlayer, CThreatMaps and CTeamView come in, along with <deque>. The test that seeds stale values has to Reset the layers and write into them directly before the update. The tests should still pin down that only the centre keeps its value when Blue sees nothing, and that the worked-example scores such as 127 and 220 come out unchanged through the new view-and-layers path.